After every history row, the output file is closed, read whole, and written out again as a ".bak" or ".dat" copy before it is reopened. For long runs this costs more with every row. The copy should stay current by just appending each row, and be rebuilt only when it falls out of step.

Today CopyOutputFile closes the stream, reads the whole output with ReadFileBytes, writes the copy with WriteFileBytes, and reopens the file, once per row. That is quadratic over a run. To append to the copy instead, the caller has to know two things: how many bytes each write put down, and whether the open copy is still the file on disk at the expected size. So AppendStream::write should return the encoded byte count rather than void. I also want a query that fstat's the open handle and reports its st_size and whether st_nlink is above zero, giving -1 and false when the stream is not open.

Comparing open sizes against a remembered size is not enough. A copy that someone renamed away still looks fine through its handle. That is why the caller also checks the name with stat at close, and rebuilds the copy whenever anything disagrees. A failed fstat should count as not intact. Tests should check that write returns the byte count after Windows-1252 encoding, and that the query reports deletion and the not-open case.